The tick tests read the clock's displayed time through the old global `localTime`. That global is being renamed, and the display time now lives with the clock state rather than in the app or geometry code. The tick tests need to follow so they still build. They should still check which second and hour a redraw shows after each tick and after the clock is set back.

Today these tick tests include the loop and schedule headers and read `localTime` after a pass. They check `tm_sec` for each second in the one-frame-per-second test, and `tm_hour` of 23 once the clock is set back an hour before midnight. The displayed time record now comes from the clock state module as `shownTime`. That module probably also owns `updateShownTime`, which applies `settings.shift`. So `localTime` no longer exists for these tests to read.

The fix here is small: include "clock/state.h" and read `shownTime` wherever `localTime` was read. The `ASSERT_NE` null guard stays before each dereference, because a failed conversion still leaves the pointer null. The assertions keep their meaning: the second shown matches the tick, and the set-back shows hour 23 at once with `lastRedrawTime` at `MIDNIGHT - 3600`. The geometry, alarm and wake-schedule tests move to the same name as well. Where a test computed hand geometry directly, it goes through a helper or `updateShownTime` instead, since geometry now takes the time record as an argument.